On the stage-clear result screen, the penalty line, shadow included, can spill off the light panel of the stage-clear picture (x 172..509, y 152..273) for some penalty values, especially larger ones. Every penalty should be drawn fully inside that panel so the result stays legible. A test should guard this.

The stage-clear screen in mode 3 draws a penalty line whenever the player has misses and excess throws. It appears in two colours, 0xFF00CC for the text and 0x880055 for its shadow. For some penalties this line seems to land partly outside the light panel of the stage-clear pictures, which runs from x 172 to 509 and y 152 to 273. It probably gets there from a fixed position combined with text that grows longer as the penalty grows. A single case would not catch that, so I want to check several throw counts, 201, 301 and 401, with one miss. That way the longer penalty strings get checked too.

The test fills the canvas with a neutral grey so that no stray pink can come from the background. It calls draw_clear_result, then scans every pixel in 512 by 384. Each pixel that is either penalty colour must lie in the panel. The test stops after the first pixel that falls outside, so a failure does not flood the log. It also requires more than 20 pixels inside the panel, so the check cannot pass just because the line was never drawn. SCOPED_TRACE on the throw count shows which penalty failed. I still need to look at how draw_clear_result places the line and fix the placement there, so that the shadow's offset stays inside the panel as well.